A picture taller than the page body currently keeps its natural height. It cannot fit on any page, so it overruns and pushes the text after it onto extra pages. Such a picture should be scaled down to fit the body height, keeping its proportions, so the document flows normally.

GPicture::boxSize currently ignores its layout context. It converts the image to a size and shrinks it only to maxWidth, keeping the aspect ratio. A very tall image therefore comes back with a height larger than any page body. Unlike a table row, a picture cannot be cut between lines, so it overruns the page. I'll give the layout context a bodyHeight, with 0 meaning there is no page to fit. GPage::layOutPages has to compute the body height before laying out objects rather than after, and pass a copy of m_context carrying it.

In boxSize I'll apply the height clamp after the width clamp, scaling width by the same factor. Since the height step only ever shrinks the picture, the result stays within both limits. With a context of 0, behaviour stays as it is today. A test should load an image of 10 by 4000 pixels, add text after it, and check that the document stays within two pages and that the text appears on the last page.